The score dialog's lines (each caption such as "Total" and each value such as "200") are not reliably read out by screen readers. Assistive technology should see every line as static text named by the caption it shows, so players who rely on one can read their score.

The score dialog test checks each label's caption(): "Total", "100", "200" and so on. That proves what is drawn, not what a screen reader gets. The labels probably paint their own caption, so without their own accessible interface they may show up as unnamed generic widgets. I still need to look at the label class to see whether it already reports a role and a name, or needs one. The level selector uses installFactory for the same kind of problem, so that is a likely pattern if the label needs it.

I want the test to go through QAccessible::queryAccessibleInterface rather than reading accessibleName(), because that is the path assistive technology takes. For every label in the existing table, the test should require a non-null interface, the StaticText role, and a Name equal to the caption. The numeric values count as well. The loop body needs braces now, and the ASSERT_NE on a null interface ends the test early.